Some C++ sources are not laid out the way the project's formatter would lay them out. Examples are the error-detail string tables and a long return expression in the byte-timing helper. Running the formatter produces spurious churn, so these files need to be brought into line with it, with no change in behaviour.

Take kEquipmentDetails. Its entries are packed into rows with alignment padding that does not match what the formatter produces. kGoodsDetails is the opposite case, with one string per line where the formatter would put two per row in aligned columns. In another file, byteTime returns its duration_cast on a single line that is probably over the column limit, so the formatter wants the nanoseconds argument wrapped onto its own line. The text is harmless, but every later formatting pass rewrites it, and real edits then get lost in the noise. So this is purely a layout fix.

I'll accept the formatter's output as it is rather than hand-tune the layout or add format-off markers. Matching the tool is the whole point. The strings, their order and their count have to stay exactly the same, because the tables are probably indexed by error code, and a dropped or reordered entry would attach the wrong message to an error. A test for this is simply that the project still compiles, that any existing error-message tests still pass, and that a clean formatter run afterwards changes nothing.